Recording video to a file uses the same H.264 encoder setup as live streaming. That setup always forces zero latency, so every frame has to come out before the next one goes in. A file has no such need. Recording should let the encoder look ahead and work on several frames at once, which makes encoding faster, while live streaming keeps its low latency.

Right now OpenH264Transform always sets x264's "tune" option to "zerolatency". That setting exists for live streaming, where each frame must leave the encoder before the next one arrives. StartVideoRecording fills in the same H264TransformSettings, with globalHeader on for the file's sample description, and so it gets the zero-latency behaviour too. That turns off look-ahead and frame-level threading that a file writer could easily wait for. I'll add a boolean to H264TransformSettings, defaulting to true, and apply the tune only when it is set. Live callers then keep today's behaviour without any edits, and the recording path sets it to false. Making it an explicit field follows how globalHeader already works, and it avoids tying latency to globalHeader, which is a separate concern.

With zerolatency off, the encoder holds frames back. The file path's flush at end of stream probably needs a look to make sure it drains every delayed packet. The muxer may also need checking for delayed output timestamps, even though B-frames stay off. The preset, profile, and the scenecut=0:open-gop=0 params do not change, so IDR spacing at gopFrames stays the same. A test should pin down that a recording holds every input frame, with key frames still exactly every gopFrames. It should also check that the default stays low-latency, meaning one packet out per frame in.